When a run is killed, it leaves temporary files behind, and the next run is meant to clean them up. On a FAT or exFAT disk mounted for everyone, that cleanup never happens. Every file on such a disk shows an owner other than the current user, so the leftovers look like someone else's and are skipped. They pile up in the user's folders on USB sticks and SD cards. On such disks, stale temporaries should be removed whenever no live instance claims them. Other users' files on ordinary disks must still be left alone, and so must files with other names.

Today removeStaleTemporaries goes through the folder and hands every entry that passes isOwnTemporaryName to removeUnclaimedTemporary. That function quietly returns unless the entry is a regular file whose st_uid equals geteuid(). Only then does it open the file, try a non-blocking exclusive flock, check namesFile, and unlink. On a FAT or exFAT volume mounted for everyone, the owner shown is the mount's and not the file maker's, so the uid test turns down every leftover. On those disks the flock claim is the only real signal of whose a file is.

I can't tell the disk type from the name or from a single stat. A foreign uid could mean a disk that keeps no owners, or it could be a real other user's file. So I'll probe. I create a temporary with createTemporaryAt, fstat it, and see whether it also shows another owner. Then I remove the probe if namesFile still matches and close it. If a file I just made looks foreign, the disk keeps no owners. I'd rather probe than parse mount tables or guess from statfs types, because the probe asks the question that matters directly. If the probe can't be created, I answer "keeps owners", which leaves the old behaviour in place.

Probing costs a file creation, so I run it lazily. I do it only when a matching entry actually shows a foreign uid, and at most once per folder, keeping the answer in a small tri-state. On an ordinary disk the probe almost never runs. The removal logic moves into an internal function that takes an anyOwner flag, which lets the uid check be skipped. removeUnclaimedTemporary stays as a wrapper that passes false, so any other callers keep the strict check. The S_ISREG, O_NOFOLLOW, flock and namesFile steps apply unchanged either way. The header comment for removeStaleTemporaries should say that on such disks the claim alone decides.

A test should cover both kinds of disk. On a folder mounted for everyone, unclaimed files with our names go away, while a claimed live temporary, a ".partial" lookalike and "keep.txt" stay. On an ordinary folder, files chowned to another uid stay. The test should skip when no such mount can be made.